Two gaps leave a consulted record able to write to the database. On a register form with a single page, where the record is typed beside its list, viewing a record is never treated as consulting. And what a page does when it is shown runs outside the form's read-only guard. Consulting a record must never write to the company's database, however a page gets shown.

Today `consulting()` is true only when the mode is the consult mode and the list page is hidden. On a form with only one page, the list page is always visible, so consulting is never detected there, even while the record's boxes are on screen. `confirmsClosing` has the same blind spot for include and alter. I'll factor the condition into `recordShown()`: either PageControl1 has one page, or the list page is hidden. Both checks then use it.

Page-show handlers connect straight to `QTabWidget::currentChanged`, so they run outside any form event. A page shown by a click, by code, or by another window is then not covered by the consulting guard. Instead of wrapping each handler, I'll add a `pageChanged` signal emitted inside `ui::runAsEventOf`, then move the existing handlers (products, clients/suppliers, trips, labour pages) onto it. Tests should pin down two things: a single-page form in consult mode counts as consulting, and a page-show handler that fires while consulting writes nothing.